The laserctl tests have grown heavy and repeat each other. This file keeps its own copy of the child-process wrapper. It re-checks range and duplicate-option rules, CSV cell formats and the lost-line format, all of which other suites already cover. It also runs laserctl through bash just to set a file-size limit. Sibling suites in turn copy checks that belong here. Each rule should be pinned in one place, laserctl should run directly, and assertions should be exact where the numbers are known. That keeps the suites quicker to read, cheaper to change and less likely to drift apart.

Right now the file's `Ctl` struct is a full child-process wrapper. It collects stdout lines as they arrive, gathers stderr and the exit code in `finish` (returning -1 on timeout and -2 on a crash), and provides `waitForLine`, `find`, `all` and `signal`. `Sim` also defines its own `ready()`. Other suites need the same machinery, so I want the wrapper in a shared header. `Ctl` then becomes a thin subclass that only supplies `LASERCTL_PATH` as the default program. `Sim` can drop `ready()`, which probably lives in `SimProcess` now, and the QJson includes go because nothing here parses JSON.

The usage-error table checks several things that are stated elsewhere. The "pulse below" and "v1.3 freq below a step" rows overlap with "current above" and "v1.2 freq above". "Value given twice" is the same rule as "port given twice". The link-rules suite owns clamping, and the recorder and status suites are being trimmed in the same spirit, so I'm keeping one row per rule. The "csv" row in the lost-line test goes for the same reason. Text and JSON still show that a loss is reported and that reconnect works.

In the open-failure test I fetch `code` only to compare it once. `QTEST(ctl.finish(), "code")` says the same thing more directly, as long as the column is an int. The same swap applies in the alarms test of the port-session suite.

`monitorLineRate` currently accepts `sent: >= 1500` and compares the JSON status count against whatever the simulator printed. With `--count 1500` the simulator sends exactly that many frames, so the exact number is the stronger claim. I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until the simulator reports 1500 (a long, hence `1500L`). Then I'll require exactly 1500 status lines, and exit code 8 once the simulator hangs up after its last frame.

The output-failure test wraps laserctl in `bash -c "ulimit -f 2; exec ..."`. Bash counts 1 KiB blocks there, so the file stops at 2048 bytes. I'd rather set the limit to 2048 bytes in the test process itself, start laserctl directly, and lift the limit straight after. The child probably inherits the limit when it forks, and the test process itself doesn't keep it any longer than that. A scoped object held in a `unique_ptr` and reset right after construction expresses this well. One edge case matters: the fork must happen inside the `Ctl` constructor, before the reset. `QProcess::start` should do that, but it's worth confirming. This also removes the bash dependency, which lets the recorder suite hand its device, FIFO and file-size-limit rows over to this test. The permission rows still go through `setpriv`.

`monitorCsvFile` currently rebuilds the header from a parsed start time and checks each cell: an ISO timestamp and a two-decimal current. Cell formatting belongs to the link-rules suite. Here I only need to show that laserctl writes the recording format and that the file is whole after a stop signal. So I'll check the first three header lines literally (program `laserctl 1.3`, variant, port), that line 3 starts with `# started: 20`, and that line 4 equals `laser::csv::columns()`. For every row, the second field must be `status` and there must be exactly 11 commas. The file must still end in a newline. Placing `kind` in the second column is an assumption about the column order, and I should check it against `columns()`. The output-failure checks stay as they are: exit 1 and whole lines of 11 commas each.